When zul.exe is started with a folder of MP3s, the playlist entries should carry the files' own tags, not just their file names. The saved zul.m3u should hold real lengths and tag titles in its #EXTINF lines, shaped by the display mode ("Artist - Title" in mode 1, the title alone when there is no artist). Plug-ins asking for an entry's title over the Winamp IPC should get the tag title. Untagged files keep their bare file name. This matters because both the saved playlist and any plug-in that shows or logs titles depend on that information.

The process tests in this file cover a folder or playlist file given on the command line: it becomes the playlist, is written to zul.m3u at quit, and is restored at the next start. The fixtures are copies of one MPEG track with plain names, so every entry's title is its file name. No test says what happens to a file that has tags. As I understand the wanted behaviour, the folder scan should run every file through the built-in input's tag reading, and the saved #EXTINF text and the IPC title answers should come from those tags. I am adding a process-level test that pins this down from the outside.

I want tags I fully control, so I build them in the test. A small builder writes an ID3v2.3 header, a synchsafe size and ISO-8859-1 text frames (TIT2, TPE1, TALB). The fixture playback_fixtures\long\l1.mp3 may already carry tags from the encoder, so I strip them first. A leading ID3v2 block is removed using its synchsafe size plus the 10-byte header, and 10 more bytes when the footer flag is set. A trailing 128-byte ID3v1 "TAG" block is also dropped. Without this, c.mp3 would not be truly untagged. I assert that the stripped track is still over 100000 bytes, so a bad strip fails loudly.

The folder holds three files. a.mp3 has artist, title and album. b.mp3 has only a title. c.mp3 has no tags at all. The ini sets ExtPlaylistFormat=1 and ShowingMode=1. Tag reading probably runs on a worker thread, so after "3 files added" I wait for "Fin ReadAllTagsThread" before asking anything. Otherwise the answers could race the reader.

For the IPC side I use WM_USER with 124 for the list length and 211/212 for each entry's file and title. The 211/212 answers are pointers into zul.exe's memory, so I read them with ReadProcessMemory through a PROCESS_VM_READ handle into a MAX_PATH buffer. A null handle or null pointer gives an empty string instead of a crash. I pair each title with its file name, so the check covers list order as well as content. The expected titles are "Morning Song" for a.mp3, "Nobody's Song" for b.mp3, and "c" for the untagged file, meaning its name without the extension.

After quitting, the saved zul.m3u must match byte for byte. The track is twelve seconds, so each line reads #EXTINF:12. For a.mp3 the mode-1 text is "Ann Artist - Morning Song". For b.mp3, which has no artist, there must be no dangling dash. For c.mp3 it is the stem "c". Paths stay relative to the sandbox. The album frame on a.mp3 must not leak into the title. The apostrophe in "Nobody's Song" checks that text passes through unescaped.

Beyond this file, the playlist code probably has to fill each entry's title and length from the tag reader, and to ask a plug-in for the files only it claims. That is why the fake decoder learns a "TAGS:" header with GetFileInfo and extended-info answers. A companion plug-in test checks the same IPC titles and playlist lines for a plug-in-only extension. A probe test checks that extended file info for the current entry (artist, title, album, filename) comes from the built-in reader. The file's header comment should also say that entries carry the files' tags.